The report side of the main window has no single owner. The form and ResultsSource each separately tell the session menu which file was loaded, and path helpers sit privately in the form. I want one component that follows the session itself, with the layering rules still enforced for window code.

Today SessionMenu is constructed with just the model. TForm1::PlayEntered and ResultsSource::TellMenu each push the file into it through FileLoaded, choosing between the folder-and-name form and the shown-path form. TForm1 also keeps its own FileLayerPath and FromFileLayerPath helpers in an anonymous namespace. I am replacing the menu with a host built from the model and the form's session, so it reads the loaded file itself. That lets TellMenu go away. The path helpers move into their own header, and ResultsSource gains ShownName for display.

The layering test names window/session_menu.cc as its sample window file. Once that file is gone, the sample should name the new window file. Both rules keep their sense: report_view.h stays allowed from window code and report_window.h stays refused. The report tests need findChild<ReportHost*> in place of SessionMenu, including SetSavePathAsker and sendPostedEvents. Other includes of session_menu.h still need a look.